Several sign-in tests in this suite spell out the same server script word for word. Each one sets up a first sign-in that finds no account. Each one writes out the 403 "account exists" refusal with sub-error 4015. Each one lists the replies that lead into account 4242, "Moss", up to the home menu. Because the copies are long and nearly identical, it is hard to see what each test actually varies, and they can drift apart without anyone noticing. The tests should share these steps, so that each test shows only its own differences while still checking the same behaviour.

Three tests repeat the same script. They are ARetriedSignUpEntersTheAccountTheLostOneMadeAndSaysWhichItIs, TwoSignUpsInFlightEnterTheAccountOnce and ASignUpRefusedAsExistingEntersTheAccountWhoseRecordWasNotFetc…. Each begins the same way: a 404 reply to "signin/ios", then `splashLoaded()->startLogin()`, then `deliverAll()`. Each builds the same 403 body with sub-error 4015 "exists". Inside its loop, each queues the same replies:
- a sign-in answering uid 4242, "Moss";
- `kPlayerWithHero` for "players";
- empty normal/hard lists for "anabasis";
- `kFinishedGuide` for the guide;
- then `answerHomeRequests()`.

The only things that really vary between them are the announcements reply and whatever each test is about.

I'll put these pieces into the fixture next to `requestsTo`:
- `accountExists()` returns the refusal reply. It is static, because it needs nothing from the fixture.
- `signInFindingNoAccount()` runs the splash up to the new-player menu.
- `answerAccountMade()` queues the sign-in reply, the account records and the home requests.

The announcements reply stays with each caller. One test checks a base64 "News" popup and the others pass `kNoAnnouncements`. The helper's comment should say that announcements are left to the caller. I considered giving `answerAccountMade()` a parameter for the announcements body. I rejected it because that mixes a detail under test into a setup helper.

There are ordering questions to check. In the retried test, the announcements reply used to be queued before `answerHomeRequests()`; now it will be queued after. In the refused-as-existing test, the helper queues the sign-in reply after the failing 500 on "players", where it used to come before. These moves are harmless only if replies are matched per method and path. The existing tests suggest this: two "signup/ios" replies are consumed in order while other paths sit in between. I still need to check the `reply` machinery to confirm that queues are kept per path and are not one global sequence. Within "players", the order does not change: the 500 comes first and the 200 after, so the test still reaches the account whose record failed once.

The refused-as-existing test signs in with a variable, `signedUp`, where the others use the literal. The helper uses the literal uid 4242 "Moss" body. I need to confirm that `signedUp` holds exactly that body. If it does, the helper drops nothing. If it is used elsewhere in that test, it stays; if it is not, the declaration can go. The expected messages such as "获取玩家成就失败\nNetworkError(500)" and the assertions on `isServerStateStale(ReplyReading::kAccount)` stay as they are. The tests still need to prove the same things. A retried sign-up must enter the account the lost one made. Two sign-ups in flight must enter home once, counted through "quvevent_ui_will_enter_home_menu". An account whose record was not fetched must still be entered.

Alongside this, `GameLogicHandler::settleServerState` currently calls `leavesStateStale` twice: once to choose the branch and once for its return value. I'll compute the result once into a local, `settled`, and use it for both. This doesn't change behaviour as long as `leavesStateStale` gives the same answer for the same arguments, which it should.

After the change, all three tests should run unchanged in what they assert, and each loop iteration should still consume every queued reply. It's worth checking that no queued answer is left over or missing once the helper has moved the ordering.